The fuzz targets run each input on the fuzzer's main thread, which has a large stack. In production, batch validation runs on pool worker threads that get much less stack. A query that nests deeply enough to overflow a worker's stack therefore passes fuzzing and only crashes in real batch runs. The fuzzers should run each input under a stack budget matching a worker's, with extra allowance under sanitizers because their frames are much larger. Without this, stack-depth bugs in validation stay invisible until a user hits them. Throughput must not suffer noticeably.

Today LLVMFuzzerTestOneInput in the validator target checks UTF-8, then calls validator->validate directly and runs its checks on whatever thread libFuzzer uses, which is the main thread with its generous stack. Recursion depth that would blow a pool worker's stack never shows up. I want the body of each input to execute on a thread whose stack is the size a worker gets, so an overflow becomes a fuzzer crash. I will set 512 KiB normally and 2 MiB when AddressSanitizer is detected through __has_feature, since ASan frames are several times bigger and the plain figure would give false positives. Those numbers are my estimate of the worker budget and still need checking against the pool's real configuration.

The obvious approach is to spawn a std::thread per input, but std::thread cannot set a stack size, and creating a thread for every input would make thread startup dominate the run. So I will use pthread_create with a pthread_attr_setstacksize attribute once and keep one long-lived worker. It waits on a condition variable for a pointer to a std::function, runs it, clears the pointer and notifies. The caller blocks until the pointer is null again. The job runs with the mutex held, which is fine because only one caller submits at a time. Any failure to set the attribute or create the thread goes through fail. The worker is heap-allocated and never freed, so there is no join at exit and no destruction-order problem.

The helper goes in the shared fuzz header so other targets can use it. Its users need restructuring: the validator target's body moves into a check function that returns void, and the entry point wraps it in a lambda passed to on_worker_stack. Other targets probably want the same treatment. A regression test should feed a deeply nested query that fits the main stack but not 512 KiB, and confirm the fuzzer now reports the overflow.